When a posted record is announced to views through RowInserted or RowChanged, a view that reacts by reading that row with RowValue does not reliably get the value that was just stored. The dataset is still in its insert or edit state at that moment, even though the edit buffers have already been emptied. Views should be able to trust the row they are told about: reading it from inside the signal should return exactly what was posted (for example 10, 20, or an edited 11). Otherwise grids and other views show stale or empty cells.

In TDataSet::Post the row is written through InternalPost, and then FEditValues and FOldValues are cleared. After that the row signals are emitted: RowInserted for an insert, RowChanged when the stored position equals the old one, or RowRemoved followed by RowInserted when the row moves. Only after all of that does FState go back to dsBrowse, before MoveTo, StateChanged and RecordChanged. So every slot connected to those row signals runs while State() still reports dsInsert or dsEdit. RowValue probably consults the state to decide whether to read the edit buffer. If so, during the signal it looks at buffers that are already empty instead of the stored row.

The smallest fix is to set FState to dsBrowse right after the buffers are cleared and before any row signal. The posted data is committed at that point, so browse is the truthful state. One alternative is to make RowValue ignore the state for the current record, but that changes read semantics everywhere, which is more than this needs. Another is to emit StateChanged before the row signals, but that reorders the notifications views already depend on. Moving only the assignment keeps the signal order as it is. The one visible difference is that a slot reading State() during a row signal now sees browse slightly before StateChanged fires. I think that is acceptable.

The move branch, RowRemoved followed by RowInserted, is covered by the same move because it also runs after the assignment. MoveTo(stored, false, false) now runs in browse state as it did before, since the assignment still comes before it. Anything in InternalPost that depends on the state is unaffected, because it runs earlier. I still want to check whether other places emit row signals while in an edit state, such as Delete or Cancel paths.

The signals test should record, for each insert or change, both the row index and the value of field N read through RowValue inside the slot. That gives "inserted 0 = 10", "inserted 1 = 20" and "changed 0 = 11". The rest of the expected sequence stays unchanged, so the test also confirms that the signal order did not move.